The Japanese text shown in the grids' refusal notices and the rate grid's hint is defined inside this grid file. Other messages, such as the no-pipe notice and the clear confirmation, live elsewhere. All user-facing wording should live in one shared place, so it can be reviewed and changed without touching editing logic.

Right now this file holds an editmsg namespace with four refusal strings: FixedColumn, ShowsResults, RefrigerantColumn and RatesInUse. It also holds RateGridHint, the text telling the user to double-click to edit and that Shift+Enter fills the rows below. MainSession already shows the no-pipe notice through NoPipeNotice, but clearPipe still writes the clear confirmation inline as a literal string. Keeping grid wording here splits the message catalogue for no reason.

I'll delete the namespace and the hint from this file. The shared collection needs the same texts, with RatesInUse renamed RatesInUseRefusal. In keyRefused, the locked-price-column branch points to that name. The remaining uses of FixedColumn, ShowsResults, RefrigerantColumn and RateGridHint still need a look, so each can point to its shared counterpart. A test should pin down that every notice and the hint still show exactly the same Japanese text as before.